When a directory sits where a file is expected, reading or replacing it reports a different error on each host. POSIX gives "is a directory" (75) and Windows gives "permission denied" (70). Both builds should give the same error number and a clear "is a directory" reason, so reports and tests agree everywhere.

Today read_file and replace_file in DiskFileSystem hand the path straight to fopen and build the error from whatever the C runtime returns. A directory in a file's place is therefore reported with the runtime's reason. POSIX says "is a directory" and the Windows runtime says "permission denied", so the number differs between the two. The test for a directory standing in for the train file has to switch on _WIN32 to expect 70 or 75, which shows the behaviour itself is host-dependent.

I could remap errno after the failure, but on Windows EACCES is also returned for real permission problems, so the errno alone cannot tell a directory apart. Instead I ask std::filesystem::is_directory before opening. I pass an error_code so a missing path is simply "not a directory" and the existing fopen error handling still covers it. If the path is a directory, I throw FileError with kErrPathFileAccess and the message "<what> '<path>': is a directory". It uses "cannot open" for reads and "cannot create" for replacement. This runs before replace_file does anything to the path. The test then drops its host switch and expects "75 cannot create '<train file>': is a directory" on every host.